The About list in the second form's window shows the program text but not which version is running, and it does not size itself for its content or follow the window. Long lines get cut off, and enlarging the window leaves the list the same size. Show the version, fit the longest line, and let the list grow with the window.

The existing test only finds the "List1" widget in form2's window and checks that it has more than one item and that the first item does not say "not found". The About text therefore loads. There is no version line, though. The list probably has a fixed geometry and is not in a layout that stretches, so wide lines overflow the viewport and a window resize does not reach it. I want the second line to read "Version " plus ZARN_VERSION plus ", by the ZARN developers", built from the compile-time macro so it cannot go out of date. I want the list to live in a stretching layout and not be sized by hand with pixel math, so it both starts wide enough and follows the window.

Where the text is filled in needs a look, and ZARN_VERSION has to be defined for that code. The test should pin down three things. First, the exact version line. Second, that viewport()->width() is at least sizeHintForColumn(0), which covers the longest line. Third, that growing the window by 100×80 grows the list by exactly the same amount. The third check rules out stretch shared with other widgets and any fixed size.